When a package file that is not a bundle holds more than one package header, the signer copies everything before the first header (unknown leading parts and the whole first package) again into the second package. The signed-file marker also lands ahead of those leading parts instead of directly before the header. Each part should appear exactly once, and each package should carry its own marker and a verifiable Ed25519 signature.

In findMembers, a member starts at its header and walks back over directly preceding markers. But when `layout.isBundle` is false, `member.first` is reset to 0 for every member, not just the first. For the second header, that range then spans the unknown leading part plus all of the first package. writeUnsignedCopy copies from `member.first` up to `signatureAt`, so those bytes are duplicated into the output. The rule that a lone package owns everything before its header is only meaningful for the first header, so I'll limit the reset to `k == 0`. Later members keep their own header plus any adjacent markers. I won't treat such files as bundles, because bundles have their own outer structure and per-member semantics.

The second problem is where the marker goes. writeUnsignedCopy writes a missing marker before copying from `member.first`, so with a leading unknown part the marker precedes it. The marker is probably expected right before the header. I'll copy `first..header` first, then write the marker if `hasMarker` is false, then copy `header..signatureAt`.

The test builds an outer header containing part 77, then two simple packages. It pins the part order as 77, 25, 1, 4, 9, 25, 1, 4, 9, which shows no duplication and the marker placement, and checks that both signatures verify. The fuzzer should also assert that every non-bundle package in the signer's output has an Ed25519 signature.